When a download starts fresh, the target is opened by name. If that name is a link, the bytes go into whatever the link points at, and that file is truncated. When a download resumes, the partial file is appended to even if it is a symbolic link or shares its data with other names, so the download lands in files the user never meant to touch. A fresh download should always get a new file of its own. A resume should refuse a partial file that is not a plain file with a single name, and say why.

Today the `Buffer` constructor in `DownloadTarget` makes a single `::open` call with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. It adds `O_APPEND` when resuming and `O_TRUNC` otherwise. That call follows a symbolic link at the final component, and it opens whatever inode the name refers to. A fresh run therefore truncates the file behind a link. A resume appends to a file that may also be reachable under other names. If the open fails, `fail()` records `std::strerror(errno)`, or a generic text when errno is 0. That is the only kind of reason it can give.

I want to split the two modes into separate helpers. For a fresh download, `createAfresh` unlinks the name first and treats ENOENT as fine. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the result is always a new inode owned by this run. I choose unlink-then-exclusive-create over opening and checking, because truncating in place would still write through into a hard-linked file. If something appears at the name between the unlink and the open, `O_EXCL` fails with EEXIST rather than writing into it. If the unlink fails for a reason other than ENOENT, the helper returns an invalid descriptor and errno still holds that cause, so `fail` reports it as before.

For a resume, the existing bytes are the point, so I cannot recreate the file. `openToAppend` opens with `O_APPEND | O_NOFOLLOW`, which makes a symbolic link fail at open with an errno of its own. It then calls `fstat` on the descriptor it actually holds, not on the path. That avoids a gap between the check and the use. If the file is not `S_ISREG` or its `st_nlink` is not 1, the helper rejects it. Errno means nothing in that case, so the helper fills a refusal string, "the partial file is no plain file of its own (it has other names)". `fail` gains an optional reason that takes precedence over strerror, and it still keeps only the first failure. One thing I should still look at is that opening a FIFO for writing could block before `fstat` ever runs. If that matters, `O_NONBLOCK` on the open is worth considering.

The `append` flag keeps its meaning. `digesting_` is still `!append`, `block_` is acquired the same way, and `errno = 0` is still set before the open. The public methods only change layout. I am also re-indenting the access specifiers and expanding the one-line `DownloadTarget` forwarders, to match the formatting the neighbouring files are moving to.

Nearby work probably deserves a look too. The staging code now copies the proxy settings into the installer's reference folder as a separate 0600 file via `platform::replaceFile`, instead of sharing the user's file. The download folder is now reserved per run with a lock. Neither depends on this file, but they aim at the same outcome: writes land only in files the process created for itself.

Tests should pin down several cases. A fresh download where the target name is a symbolic link to another file should leave that other file byte-for-byte unchanged and leave a regular file at the name. A fresh download over an existing plain or hard-linked file should replace it, and the other hard link should keep its old content. A resume whose partial file has a second hard link should fail, with `failure()` equal to the refusal text and both names unchanged. A resume through a symbolic link should fail with the open's error. An ordinary resume should still append and report `written()` correctly.